The network test that flashes lines behind a device server checks only the CLI's result. It cannot tell whether the bytes that actually went over the line carried the image intact. The test should capture the job and show that every device received exactly the image file, in part order.

Today the test support code gives per-device traffic counts from the simulator (trafficOn), but nothing reads a capture file. The test passes `--capture` and reads the pcapng back. I want a helper that takes the host's firmware frames and rebuilds what each device was sent. I decode the frame by hand rather than with the product's frame code, so the test does not agree with a bug by sharing it. I keep a record only if it was sent by the host, is at least 14 bytes, has 0x14 at offset 8 and 50 at offset 9, and a nonzero stage at offset 10. The part number is big-endian at offsets 11–12. The data runs from offset 13 up to, but not including, the final checksum byte.

Retried parts may appear more than once. I keep a map keyed by part number, so each part counts once and the parts come out in order. The key is the first six address bytes as colon-separated hex, to match how scan prints addresses. The header needs the pcapng include and the map include. The test should expect exactly one device to be carried, whose bytes equal the image, and should check that the first record is the search request.